When the converged answer is wanted, the run solves the network directly only after the last sweep, so that solve adds its whole time to the end of the run. On a machine with more than one core, it should be able to run beside the sweeps instead. The answer must not change. If a link or a fixed potential changes after that early solve has begun, the run must still report the answer for the network as it stands after the sweeps, not the stale one.

Today find_converged_answer clears the answer, returns at once when it is not wanted, and otherwise calls solve_network on grid() after RELAX. The sweeps and the direct solve therefore run one after the other. I plan to start the solve before RELAX, on its own thread with a copy of the grid, and have the sweeps give up one core while it runs. The sweep pipeline then needs to know that a core is reserved. find_converged_answer takes the background result only when the copied grid's network still matches the live one. That means the same NX and NY, the same GX, GY and FIXED, and the same V at fixed cells. Free-cell potentials change during the sweeps and do not enter the network, so they are left out of the comparison. If anything differs, it solves again.

A simpler design would trust the early result without checking. The test harness, though, can change conductances or fixed potentials between the start and the end, and so could a caller. Comparing the networks costs far less than a wrong answer. There are edge cases to handle. With fewer than two cores, or when the thread or the copy cannot be made, nothing starts and the solve happens afterwards as before. A leftover future from an earlier run has to be waited for before it is replaced. Out-of-memory during the solve becomes a failure message.

The test in this file runs three cases on kTwoCells: unchanged, then GX[2][3] set to 3, then V[2][3] set to 8. Each case calls start, applies the change, then calls find. It checks that every answer is found and that its line gives the distance for the network after the change: 1.33 V (33 %), 2.26 V (57 %), and 2.40 V (30 %).